Three benchmark programs each carry their own identical copy of the helper that reads a field such as peak resident memory from /proc/self/status. They should share one definition, so the copies cannot drift apart and memory figures stay comparable across the benchmarks.

Right now three benchmark sources each define their own `StatusKiB(const char* field)`. Each copy opens /proc/self/status, looks for the line that starts with the field name, and returns `atol` of the text after it, or -1 if the field is missing. The copies match apart from braces. Two of those files already include the shared support header, bench/BenchSupport.h, which also holds `CStringBuffer` and `CRecordingReporter`. That header is the natural place for the helper.

I'll move the function there as `inline`, because the header is included from several translation units. A plain definition would give duplicate-symbol link errors. The header also needs <cstdlib>, <cstring> and <fstream>, since it will now use those itself rather than relying on each includer. Then I'll delete the three copies and add the include to the file that lacks it. The other two files still need a check that they include the header. A quick test should confirm that "VmHWM:" returns a positive value on Linux and that an unknown field returns -1.